When the object that asked for a screenshot or a file choice through the portal goes away, or the program exits, the helper is simply killed. If the portal answers anyway, the screenshot it saved among the user's pictures, readable by everyone and holding whatever was on screen, stays behind. Giving up a request should close it at the portal, and any screenshot that still arrives should be removed, while files the user chose are left alone.

Today `pedir` kills the helper when `dono` is destroyed, when this program exits, or when the call's own wait runs out, so an answer that comes after that goes nowhere. For the file chooser that is harmless. For the screenshot, the portal has already written a world-readable file that only `lerERemover` would have cleaned up. I want giving up to be a separate step from killing. The helper asks the portal to Close the request, and for the rest of the call's wait it still takes an answer and hands its files to a per-call discard hook. The helper is killed only if it has not answered within that wait. The portal answer alone does not tell me what to do with the files, so I am adding a `descartar` member to `Chamada`, a function over the answer's URLs. The screenshot call sets it to read-and-remove. The chooser leaves it empty, because those files belong to the user.

The helper has to notice that the request was given up even when this program dies abruptly. I'll have the program hold the helper's standard input open and treat end-of-file as giving up. That replaces the prctl death signal. The screenshot removal now runs on a URL that came back after nobody was listening, so it has to refuse links and non-regular files, check that the file it opened is the one the name still points to, and delete only what actually decoded as an image. The fake portal needs to handle Close and to answer with an arbitrary file path. Tests should check that giving up sends Close, that a late screenshot file is deleted, that chosen files survive, and that a symlink or FIFO given as the uri is left untouched.